The batch import of employees into the certificates table, run from the window's toolbar button, should copy each value exactly as the employee's row holds it. Today every value passes through a QVariant and is bound back. That costs more per row than the engine's own work, and it is not certain that unusual values survive intact. A name stored in bytes that are not valid UTF-8, as an old file may hold, should arrive byte for byte. An empty (null) sex should stay empty.

Right now `importFromFileData` reads the employee number into a QVariant for the existence check. For each new row it fills a QVariantList from `source->value(i)` and binds each entry to the insert. That round trip goes through Qt's text conversion. For a name whose bytes are not UTF-8, I can't be sure the stored bytes come out unchanged, and on a long import the conversion is most of the cost. I'll give `Statement` a `bindFrom(index, source, column)` method. By default it just binds `source.value(column)`. The SQLite statement overrides it with `sqlite3_bind_value` on the source's `sqlite3_column_value`, which hands the value across untouched, null included. Derived columns still compute from QVariants, so I build the copied list only when `derived` is non-empty. The already-present message still needs strings, so it reads `value(0)` and `value(1)` on that path.

The test inserts an employee E9 whose name is a blob cast to text from non-UTF-8 bytes, with a null sex. It clicks the import and expects the message reporting one new row and none already present. Then, for name, sex and ID number, it checks that `typeof` and `hex` agree between FileData and ZJ, and prints both sides if they differ. It is skipped on the server, which holds only valid text.